When a player types a digit that clashes with a digit already in the same row, column or box, nothing is announced. Today the repeat is only told for givens entered in manual set-up. Screen-reader users who are solving a puzzle get no feedback that a move conflicts with a given or with one of their own digits. While playing, the repeat should be told the same way as in set-up: which cell and digit, and which other cells it repeats. Hints and other non-typed changes should still stay silent.

At present the handler for cellChanged in BoardAnnouncements returns early unless the mode is Mode::ManualSetUp and the cell is the selected one. repeatText also returns nothing unless the cell is a given, and it only compares against other givens. So a digit the player types during play never produces a repeat message, even when it plainly clashes. I'll widen the guard to session_.editable(). That probably covers both manual set-up and playing, though I should check what it returns in other modes. Inside repeatText, one small predicate will decide which cells count. A cell counts if it is a given, or if the session is playing and its kind is CellKind::Player. That predicate applies both to the typed cell and to the cells it is compared with. Keeping a single rule avoids two diverging checks. In set-up there are no player digits, so set-up behaviour stays unchanged. The translator comment needs rewording to say "cells" rather than "givens". The phrase itself can stay as it is.

Edge cases: the selected-cell check still filters out hints and transfers that change other cells. If a hint fills the selected cell itself, it may still get through, and that is worth a look. Candidate marks presumably don't have the player kind, so they shouldn't trigger the message.

The existing test becomes data-driven, with a manual set-up row and a playing row. The playing row uses kUniquePuzzle. It types 4 into cell 2, then 4 into cell 11, and expects "第2列第3行的4與第1列第3行重複", a repeat between two player digits in the same box. After the first, non-clashing digit, the test should only assert that the message doesn't end in "重複". Other announcements during play may well be non-empty.